When a beam's segment MUs are stored, the last segment can come out slightly below its own designed MU. For 7 static segments of 1.00000001 MU, it comes out at 0.99999994. That is under the 1 MU a static segment needs, so the writer raises it and the beam's meterset drifts. Every segment should be stored at no less than it may carry.

StoreSegmentMUs keeps a running sum of the designed MUs and rounds it to the nearest multiple of a binary step. Each segment but the last gets the difference between successive rounded sums, and the last takes the remainder. Rounding to nearest can push the earlier sums up, which leaves the last segment short of its own designed MU. With 7 static segments of 1.00000001 MU the last ends at 0.99999994. The writer then raises that to 1 MU, and the meterset no longer matches the window.

I'll round the running sum down with floor. Then the stored running sum never exceeds the designed one, so the remainder is at least the last segment's own MU. The header comment has to say "rounded down" and "never less than its own designed MU". The test should add 1.00000001 as a typed MU. It should also assert that no stored MU is negative and that no static segment is below 1.0f, while the meterset still equals the designed MU exactly.